The test harness cannot yet fake several failures the plug-in has to survive. There is no way to have a write stop halfway as on a full disk, a read fail as on a bad sector, or one chosen settings write fail. A move onto a file the user may not write is not refused. A process with file virtualisation on cannot be faked. Windows' refusal to empty a hidden or system file is missing, and Wine does not do it. Without these, tests cannot show that readers never see a half-written output file or that a failed save leaves settings intact.

The harness's shared failure switches cover a failing MapViewOfFile, a forced bit depth, the ProgID answer, and a set of unwritable files. For those files, CreateFileA opened for writing or creating, and WritePrivateProfileStringA, answer access denied. Nothing fakes a partial write, a failed read, or a settings write failing partway through a save. MoveFileExA onto an unwritable file goes through, although Windows would deny it just as it denies a direct write. A test can also never learn whether the plug-in fell back to writing the output file in place while a reader held it.

I am adding counters failWrites and failReads. A write that fails first writes half its bytes, because a full disk leaves partial data, and that is the case a reader must never catch. failProfileWriteNumber makes the WritePrivateProfileStringA call with that count fail with disk full, so a test can break the fifth key of a save. virtualizedToken makes the TokenVirtualizationEnabled query answer 1. The unwritable set also covers MoveFileExA. CreateFileA refuses CREATE_ALWAYS or TRUNCATE_EXISTING on an existing file that is hidden or system unless those attributes are passed, as Windows does and Wine does not.

For in-place writes I want a seqlock-style counter, not a flag. A reader thread samples InPlacePhase before and after each read, so a plain bool would miss a write that starts and ends inside one read. The counter goes odd when the plug-in opens the watched file for writing after its move over that file was refused. It goes back to even when that handle is closed. It must be a std::atomic because the reader runs on its own thread, so the header now needs atomic. The move and close recorders own the per-writer state, and probably CreateFileA bumps the phase. Tests should pin down that no read outside an odd phase sees wrong text and that a failed save leaves the settings file byte for byte unchanged.